The frameless device-select dialog has no window frame, so its edge should come from the dark outline (#34495E) set in its style sheet. That outline does not reliably appear, so the dialog's light panel blends into whatever lies behind it. The dialog needs a consistent one-pixel dark edge on every side, drawn the same way on every platform and style, while keeping its panel background colour.

ListWidget is a QDialog with Qt::FramelessWindowHint. Its style sheet on QDialog#ListWidget sets both a 1px solid #34495E border and the PanelColour background. The background takes effect, but the border probably depends on how the active style paints a top-level dialog subclass, and it cannot be relied on. Since there is no window frame, this outline is the only thing that separates the dialog from what is behind it. I'll keep the style sheet for the background only and paint the edge myself in an overridden paintEvent. I'll hold the colour in a named constant next to PanelColour, and declare the override in the header with a short note on why it exists.

The order matters. QDialog::paintEvent runs first so the style-sheet background is in place, and the QPainter outline goes on top. drawRect with a one-pixel cosmetic pen covers one pixel more than the rectangle, so I draw rect().adjusted(0, 0, -1, -1) to keep the right and bottom lines inside the widget. The painter has no brush set, so only the perimeter is drawn.

A UI screen test should show the dialog with a few device names and a selected row, check that its captions fit, and save a screenshot. That makes the edge visible to review.